The trailing comments in the embedment-check struct are ragged. The long default on `passive_factor` pushes its comment well past the comments on the fields above it, so that part of the struct no longer reads as a tidy table. Line those comments up, matching how the section-check struct is being tidied. Nothing about behaviour should change.

In `EmbedmentCheck` the comments on `reason`, `unit_system` and `embedment` start at one column. The comment on `passive_factor` starts much further right, because `kDefaultPassiveFactor` is a long initializer. The eye has to jump between them, which makes the units notes (ft or m, English or SI) harder to scan. I could shorten that line or move its comment above the field. Both would break the one-line-per-field, trailing-comment style the struct uses, so I pad the neighbouring fields out to the `passive_factor` column instead. The lines from `factor_of_safety` down keep their current column.

This is whitespace only. No field, default value or comment wording changes, so the layout and initial values of the struct stay exactly as they are. I am doing the same in `SectionCheck`, aligning its comments to the `utilisation` vector's column. No behavioural test applies. A clean build is enough to confirm nothing moved.